Assigning a whole list of child items to a Modbus item from QML can crash or leave dangling pointers on Qt 6.4. The list is cleared and then refilled, often with the same children, but the clear deletes them first. Children that come back, or that move to another owner, must survive. Children dropped for good should still be freed, and QML should be told that the list changed.

Right now `ModbusItemBase::clearItems` copies `m_items`, empties it, and calls `qDeleteAll` on the copy straight away. Qt 6.4 carries out a whole-list assignment from QML by calling clear() and then appending each new entry. When the new list reuses existing children, the appends hand back objects that were just deleted. The clear also never emits `itemsChanged`.

I want to defer the deletion rather than drop it, so removed children don't leak. I'll hold the old children in `QPointer`s, clear the list, and emit `itemsChanged`. Then I'll queue a lambda on `owner` with `Qt::QueuedConnection`. That lambda deletes only children that still exist, are still parented to `owner`, and were not put back into `m_items`. This covers items destroyed elsewhere, items reparented to another owner, and items appended again.

The test should check these things:
- Clearing leaves the list at zero and emits `itemsChanged` exactly once.
- After clearing, the test appends one child back.
- The child that was not put back stays alive until the event loop runs, then disappears (QTRY_VERIFY).
- The re-appended child survives, and the list ends with one item.